A dry run against a document that cannot be changed (a read-only folder, flags or a lock) does not fail the way the real run does. It stops before the plug-in is ever asked and prints its own generic sentence. The real run names the field and gives the document's reason. Scripts and users comparing the two runs see different words and behaviour. The dry run should fail where the real run would, with the same message. Separately, a failed flush of standard output partway through a run should count as an output failure, with its real reason.

Today TryOnCopy asks EditObstacle about the document up front. If there is an obstacle, it returns kFailed with "the file could not be changed; it is left as it was (…)" and never runs the editor. The real run goes through the plug-in, which answers ft_fileerror. RefusedChange then builds "field: the file could not be changed…" with the reason from DocumentChangeProblem. So the dry run loses the field name, may give a different reason, and skips whatever else the plug-in's refusal carries, such as refusedForAll. Hard-coding a copy of the real message in TryOnCopy would drift from RefusedChange. Instead I let the refusal happen for real. I make the scratch copy as usual, and when the document has an obstacle I take the write permission off the copy so the plug-in refuses it. RefusedChange only sees the copy's path, so ScratchCopy needs to map a live copy back to its document (DocumentOf). That way DocumentChangeProblem inspects the document's folder, flags and lock. Copies are made on several threads under `show -j`, so the map needs a mutex, and the destructor must drop its entry.

When the copy itself cannot be made, the result stays kFailed with the copy's problem. The "blame the temporary folder" text must not fire when I made the copy read-only on purpose, so it gets a !obstacle guard. The destructor already restores write permission before removal, which Windows needs.

While here, the direct std::fflush calls lose errno. A FlushStream that notes the failure at the moment it happens replaces them, and OutputFailed still checks ferror, noting EIO for buffer flushes. Tests should compare dry-run and real-run messages on a read-only document, and check that an unrelated temp-folder failure still gets the folder message.